Repairing an AVI whose video chunks are larger than the internal buffer keeps none of them. They are all treated as damaged, yet the repair still reports success. The original then gets moved away and the user loses the footage. Large whole chunks should be kept, and a repair that keeps no video frame while the source holds a whole one should fail.

Today classifyChunk returns Damaged for any chunk whose size plus 8 exceeds kBufferSize. Because of that, high-bitrate video frames are dropped. The walk then finishes, writeIndex runs, and repair() returns true even when the index has no video entry at all. I can't accept every large size, because a size read from damaged bytes could swallow everything behind it. So I check that such a chunk ends inside the source, and inside the movi list when m_moviEnd is known. I also check that it is followed, after its pad byte, by either the end of the source, the movi end, or a chunk header or RIFF tag. That header is read with readAt, beside the window, so the header the caller holds stays where it is.

Separately, after walkMovi I add lostEverything() to the repair() chain. It fails the repair when no kept entry is a video chunk, or when nothing at all was kept in a file without video, while a whole, non-empty chunk of that kind still lies in the source from m_moviStart on. A window read failure sets m_ioFailed and fails too. Tests should cover:
- a file with frames larger than the buffer, which must keep them;
- a damaged oversize length, which must not swallow the tail;
- a source where nothing survives but a whole frame exists, which must report failure.